Today perft only prints the grand totals (total nodes, leaf nodes, NPS), so when a count is wrong there is no way to tell which root move is responsible. Other engines and debugging scripts expect the "divide" form: each legal root move in coordinate notation with its leaf count, printed as it finishes, then a blank line, then the totals. The command-line perft report should produce this, with the traced run keeping its own output. A UCI "go perft N" should also give the same per-move lines followed by "Nodes searched: N". That lets wrong counts be narrowed down move by move against a reference engine.

Right now the PerfT constructor prints "Starting PerfT test", then calls PerformanceTest once on MainBoard for the whole depth, wrapped in Trace tags when tracing. After that it prints the totals and NPS. Nothing breaks the count down by first move, so the report on the start position at depth 2 is just the header, 420 total, 400 leaf and the NPS line. A mismatch against a reference tells me something is off, but not where.

My plan is a root-level routine, CountByRootMove, for the non-trace path. It generates the root moves with GenCheckEvasions when the king is in check, and with GenerateAllMoves otherwise. It makes each move, skips the ones that leave the mover's king in check, and recurses with PerformanceTest at depth minus one. It prints "from-to plus promotion suffix: count" as the difference in LeafNodes, then undoes the move. The root move still counts one toward TotalNodes, so the totals stay the same as before. Once the loop ends it prints a blank line. I could have added a per-move callback inside PerformanceTest, but the root loop is simpler and leaves the recursion alone. The traced path stays as it is, since its nested elements already show every move and a second listing would muddy it. The UCI layer also needs this routine, so a default constructor and a public CountByRootMove let "go perft" run it on MainBoard without the constructor's report.

At depth 0 or below there are no root moves to list. I'll fall back to PerformanceTest so the root counts as the single leaf, and the blank line still goes out. That means the depth-0 report becomes the header, an empty line, then "0 Total", "1 Leaf" and "0 NPS". The tests must take that extra newline into account. I'm flushing after each line so a long run shows progress.

In this test file the report test builds its expected text from the move generator in generation order, with each of the 20 start moves followed by ": 20". It then expects the blank line and the 420/400 totals. The depth-0 check gains the blank line. The command-line test at depth 3 checks the start of the output: knights come first, so b1a3: 400 then b1c3: 440. It also checks that b2b4: 421 appears, and that h2h3: 380 comes just before the blank line and the 9322/8902 totals. The FEN-file run at depth 2 only pins the blank line before the 2087/2039 totals, since listing every move there would be brittle.

In the UCI session, "go perft" is caught before the limits are read. It validates the depth as 0 to MaxIterationDepth, names the problem if the depth is bad, and prints "Nodes searched:" with the leaf count. A test there should check the first reply line after e2e4, the blank line and the total of 600.